The points CSV is produced in two places. The export code builds the whole file as one string before anything is written. Separately, the command-line path that writes the current flight's points has its own writer, with its own copy of the colour names. With millions of points, the string-building path holds the whole file in memory on top of the points themselves. The two copies of the format can also drift apart. I want one source of truth for the points CSV that can write to a stream as it goes, without changing the text the export produces.

Today `PointsCsv` starts an output string with either the "series,x,y,colour" or the "flight,series,x,y,colour" header, depending on whether any kept flights are given. It then has `AppendFlight` append one line per point for Series1 to Series3, skipping any series pointer that is null, and returns the finished string. The command-line `WritePoints` does the same work for the unkept case by streaming straight to an `std::ostream`. For that it keeps a duplicate `ColourName` switch and its own names table. A caller that only wants bytes on a stream can either use the duplicate or build the whole CSV in memory first.

My plan is to make the stream the primitive. A new writer takes an `std::ostream&` and carries the same header choice and prefixes as before. `PointsCsv` becomes a thin wrapper that writes into an `std::ostringstream` and moves its string out, so its result should not change. I won't push every field through `operator<<`, because that means many tiny stream calls per point. Instead `AppendFlight` fills a reusable string chunk and flushes it to the stream once it reaches 1 << 16 bytes. The header goes into the chunk first, and whatever remains gets written once after the last flight.

`WritePoints` in the command-line file can then include the export header, drop its `ColourName` and its loop, and pass a `TFlightPoints` built from the store's three series. The declaration needs a defaulted empty `kept` span so that call works, and `<iosfwd>` in the header. I should check that no other code in that file still relies on the removed `ColourName`.

The edge cases are a flight whose series are all null, where the output is just the header, and flushes that fall in the middle of a series or between flights. Tests should check that `PointsCsv` output is byte-for-byte what it was, with and without kept flights. They should also check that streaming a large series spanning several chunks gives exactly the `PointsCsv` string, with no line duplicated or lost at a chunk boundary.